The clone image writer can finish too early. It seems to treat the run reaching its done state as proof that no more blocks are coming, but the reader may still be putting its last blocks into the ring. Those blocks are then never written and the image comes out short. The writer should keep going until the reader has said it is finished and the ring is empty.

As I read it, WriteCloneImage takes blocks from the read ring until the run state is no longer RUN and the ring looks empty. That test is racy. The state can flip to DONE, whether set by the reader thread or by some other path, while the reader still has a block in hand that it has not yet passed to PutReadRingBlock. The writer can then see an empty ring and a finished state and return, so that block is dropped. Run state alone cannot say whether the reader has stopped producing. I plan an explicit flag on g_ScanRun, readerDone, that the reader sets once it has put its last block. The writer ends only when that flag is set and the ring is drained. A stop caused by a failed write should still end the run as it does now.

The DiskClone tests must follow the new contract, or the writer will wait for a reader that never reports. Where the test fills the ring itself and then calls WriteCloneImage, it sets readerDone to 1 first. That covers the unreadable-blocks test and the /dev/full failed-write test. In the threaded back-pressure test, I reset the flag to 0 before starting the reader. The reader sets it to 1 after its compare-exchange to DONE and before WakeScanThreads, so a woken writer sees the flag. A good extra test would hold the reader back after setting DONE and check that every block still reaches the image.